Command files cannot hold names that contain blanks, so names in quotes are wanted. A quote that is left open should not fail silently or be treated as an internal fault. It should end the run as a usage error that names the command file and the line number.

Today print_message sends kUsage to the usage text on rs.err with status 2. Codes it does not know, such as 13, 20 and 28, print "\nInternal error \n" with status 3. I am adding an abort code for an open quote. It carries the command file as the name and the line number, as a string, in `other`. Its message goes to out as "\n<NAME>unclosed quote in line N\n", with status 2 like other usage errors, and the bell still goes to err. I am also moving the usage text into write_usage so that code outside print_message can print it.

In the report test, I check this exact text for a RunAbort naming "CMD" on line "3". I also add code 31 to the internal-error cases. That probably pins down that an unassigned code still falls through to the internal-error message and does not get mistaken for the new one.